The typing-latency benchmark for the quick-find box gives unreliable numbers in two situations. When a keystroke leads to no matches, the result list is hidden and nothing inside it repaints, so the measurement keeps waiting instead of stopping once the screen is current. Also, the seeded user articles are titled with the first characters of each function description, which may not be Chinese at all, so Chinese queries do not hit them the way they would for real users. The benchmark should time no-result keystrokes correctly and use article titles a user would actually write.

Right now `keystroke` types a key, then runs the event loop until `resultShown` has fired, `upToDate()` is true and a paint event has reached the list's viewport. Only then does it take the elapsed time. That works while there are rows to show. When a query matches nothing, though, the list is hidden and the line under it, `footer`, is what changes on screen. The spy never sees a paint, so the loop runs on until its 10,000 ms limit and reports a meaningless figure for that keystroke.

The fix has two parts. First, I install the same `PaintSpy` on `footer` as well as on the list viewport, and take it off again afterwards, so a footer repaint also ends the wait. Second, there is a quieter case: a keystroke after an earlier one that also found nothing. The list stays hidden and the footer text may already be correct, so perhaps nothing repaints at all. For that, once the result is shown, the box is up to date, the list is hidden and no paint has come, I run one more `processEvents()` pass so any pending paint is delivered, then take the time and stop. I do not ask the box whether the footer changed. The benchmark should not depend on that internal detail, and one extra pass is a close enough bound. I also check this branch before the painted branch, but only when nothing has painted, so the usual case is timed as before.

The second problem is the data. Each article title is `f.description.left(6 + i % 7)`, and a description may well start with ASCII such as a signature or a name. Those titles are then not Chinese words, and Chinese queries rarely hit them. I find the first CJK character with a `[\x{4e00}-\x{9fff}]` search and cut the title from there. If there is none, `indexOf` returns -1, and `qMax(0, …)` falls back to the start of the description, so nothing breaks. The existing punctuation and whitespace removal still runs after that. I also update the setup comment to say the titles are Chinese.

To confirm it works, a keystroke sequence that goes from some matches to none, and then stays at none, should report short times rather than values near the 10-second limit. The ordinary keystrokes, where rows are painted, should time the same as before.